When the disk is full, saving settings fails even when the new record is no longer than the file already on disk. The start-up guard set at launch then can never be cleared. Saving should still succeed when the new record fits in the space the existing file already occupies.

Today `Settings::save` only calls `replaceFileContent`, which writes a complete new file and swaps it in. That needs fresh blocks. If arming the start-up guard used up the last free block, clearing it later fails with ENOSPC, and the guard stays set. The fix I want is a platform call, declared beside `replaceFileContent`, that writes over the existing file's own blocks. It reads the old content up to the new text's length and writes only the span from the first differing byte to the last. A shorter text is cut with ftruncate, and the result is fsynced. Flipping one flag then becomes a one-byte write, so a kill leaves either the old flag or the new one.

This path does not guard against a kill the way a replacement does, so `save` must try it only after the replacement fails. It also has to restore the first errno when it falls back, so the logged reason stays ENOSPC. The function refuses anything that is not a regular file owned by the effective user, opening with O_NOFOLLOW and O_NONBLOCK. It returns ENOSPC when the text is longer than the file. The header comment on `save` needs updating too.

A test on a small, filled file system should pin down three things. A same-sized record that clears the flag saves with no log line. A longer record fails with ENOSPC in the log and leaves the old file whole. No temporary files are left behind.